When another user changes the database, the list refills itself, but if the current entry lies beyond the rows read so far in a long list that is read in batches, it is no longer current afterwards. The current entry should stay current wherever it lies in the list.

At present LiveList::refill notes the current entry by the text in column 0 of the selected row. It calls ListData and then looks for that text with WorkHoursModel::displayRowOf, but only among the shown rows. When a long list is read in batches, the refill has read only the first batch when the lookup runs. An entry further down is not found, so the refill's own current row stands. Matching on column text is also loose, since it compares strings and not the ID.

I want to keep the ID as a qint64 and look it up with displayRowOfId, which reads the value in column 0 rather than the cell text. If that finds nothing, LiveList calls a completeFill callback handed in by the window, then looks again. That callback does nothing when the list is read whole. Only a miss triggers the callback, so a current entry among the first rows still costs no extra read.

The constructor and Form1 need to change. Form1 passes a lambda for completeFill, and it can stop keeping its m_liveList pointer because the window is the QObject parent. A test should use a small first batch, select entry 5, let another user edit entry 1, and check that ID 5 is still current after the refill.